When a window is centred as soon as its frame size becomes known, it sometimes lands in the wrong place or does not move at all. The widget's recorded frame can be stale just after the window is mapped. The framed window should end up centred reliably, and its position should still stop being managed afterwards.

Today Place computes the outer rectangle from the reported margins, calls window_->move with the placed position, and stops following once the margins are non-null and the window is visible. The trouble is that QWidget::move works out the client position from the widget's own view of its frame. Right after mapping, that view can lag behind what the window system knows. The move then either offsets the client by an outdated frame or sends nothing. So when the frame is real and the window is on screen, I want to set the frame position on the native handle_ directly, and only then call Stop. If there are no margins, the window is hidden, or handle_ is null, I keep QWidget::move and go on following. Follow also reads margins_ twice, so I fetch them once.

Setting the frame position natively makes the geometry update asynchronous. The tests therefore need QTRY_COMPARE for the centred position. Where a test checks that a user's move sticks after a later frame report, it should process events before comparing. That way the test proves no late placement overrides the user's position.